The portable window layer reaches its platform through one process-wide backend. The test fake is a global that every test has to reset, and the fake's peers reach it through a global accessor. That makes tests depend on hidden shared state, and it keeps two toolkits from ever living side by side. The platform layer should instead be an object. Each test should make its own fake and hand it to the application, and the Windows and Qt ports should each provide one.

Today the fake is a plain struct holding the log, the canned answers (exe path, form descriptions, ppi, text height, raise site, user steps) and a quit flag. It is reached through Fake() and reset with ResetFake(), backed by a g_fake pointer. Its peers, TFakeApplication, TFakeWindow and TFakeMenu, call Fake() for every log entry. The application code calls free functions such as backend::RaiseSite(). So whichever fake happens to be current receives everything.

I'm making the fake a class deriving from a toolkit interface, declared in its own header. Instead of free functions it overrides the factory and query methods: the new peer methods for the application, forms, panels and popup menus, plus ExecuteOpenDialog, ExecutablePath, PathDelimiter, LowerCase, FindFormDescription, ScreenPixelsPerInch, TextHeight, RaiseSite and ShowFatalErrorBox. The simple overrides answer straight from the fake's fields, except PathDelimiter, which answers '\\', and fatal boxes log as "fatal:" plus the text. Each peer takes a TFakeToolkit& and keeps it, rather than calling a global. The Win32 and Qt headers get matching TWin32Toolkit and TQtToolkit classes, with the methods spread over their existing source files. Code such as ShowFatalError takes the toolkit as a parameter. I could have kept a global and just swapped its target, but passing the toolkit by reference makes the dependency visible and removes the reset step.

I'm adding Logged() as a convenience for tests, alongside Boxes(). Tests should check that a fresh fake starts with an empty log. They should also check that the peers write into the fake they were made from, and that a fatal error's box text comes through ShowFatalErrorBox. Every call site of the removed Fake()/ResetFake() and the backend functions still needs updating.